The welcome-screen and about-box tests leave windows behind. The main window and the top-level forms it does not own are never closed or deleted, so the next test in the same process starts from leftover globals and stray windows and may find the wrong form. Each test should start clean and clean up after itself.

Right now the Welcome fixture's SetUp calls Main() and welcomeScreen() but never resets the program-wide globals. It also has no TearDown. The frmMain it holds as a raw pointer, and whatever forms the test loaded, survive into the next test. The AboutBox test has the same gap. Since many tests share one process, a later test can look up a form and get a stale one. I'll reset the globals at the start of SetUp. At teardown I'll unload every form, then flush DeferredDelete events so the deleteLater'd windows are actually gone before the next test runs. The helper that does this goes beside resetGlobals in the shared test header, and the main-window fixture elsewhere calls it too.

The catch is that the main window is deleted when it closes. Unloading forms may already destroy it, so a plain delete of a raw pointer could double-free it. I'll make main a QPointer<frmMain>, which nulls itself when the window dies, and delete main.data() afterwards. That is harmless if the pointer is already null. The AboutBox test needs the same close-then-delete at its end. A test should check that no loaded form outlives its test, and that tests run in sequence without crashing.